The source is not formatted consistently. Some signatures and calls run past the project's column limit, such as the `replay` template, `fast_learn_on` and `learn_until_convergence_on`. Others are wrapped much narrower than the limit needs, such as `double_update`'s parameters, a `fail` message and some test initializers. A few single-statement `if`s sit on the same line as their condition. The whole tree should match the project's formatter output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The code mixes several wrapping styles. Some declarations put every parameter on one very long line, for example `replay(const Qlearner&, const CompactEpisodes<Index>&, QTable&, QTable&, Rng&)` with a stray short continuation. Others break early even though more would fit, like `double_update` or the `std::to_string` concatenation in `mean_absolute_difference`. The `if (unordered) [[unlikely]] fail_unordered(...)` line carries its body on the same line. The `with_action_count` lambda spreads one call over three lines. The most likely cause is hand edits made without running the formatter, or a formatter setting the code never caught up with.

I will run the formatter over every affected file rather than reflow lines by hand. Hand fixes would drift again, and the test files and the explicit template instantiations need the same treatment as the learner code. Changing the formatter settings to fit the existing code would be no better, because the existing code does not follow any single width. The edits must touch layout only. The `[[unlikely]]` attribute stays attached to the same `if`. The lambda body, argument order and template arguments do not change. Initializer lists such as the `cases` table and `bad_shapes` keep the same elements in the same order, even where they now break one per line. The comments stay as they are.

Since behaviour should not change, the check is that the build succeeds and the existing tests, with their exact failure strings, still pass. Running the formatter in check mode afterwards should report no remaining differences.